The preview can only read archives. A user who notices a file is missing, misnamed or unwanted has to extract everything, fix it on disk and compress it all again. People want to add files and folders, delete entries and rename an entry right in the preview, and have it use the password already typed for that archive. Each change should run as an ordinary job of the queue, with progress, failures and history, like extracting or compressing.

Today a request to the queue, WorkRequest, holds the paths, whether someone is waiting at a window, a WorkAction and the planned file count. The action only expresses extract, compress or test style work. Nothing in it can say "change this one archive". I want edits to go through the same queue, so the request has to carry an edit description. I'll add an optional ArchiveEdit. When it is set, the single path is the archive being changed and the action is ignored. That is simpler than widening WorkAction with edit kinds that would also need items, a target folder, a clash choice and a password. ArchiveEdit holds a kind (add, remove or rename) plus the fields each kind needs: items and `into` for add, along with onClash, which defaults to refuse; entries for remove; entries and newName for rename; and the password for every kind. It needs defaulted equality because WorkRequest compares itself by default. The header also needs ArchiveEngine.h for ClashChoice, and <optional>.

Elsewhere, AppModel gets an edit job. It should probably throw notAnArchive when the paths are empty or the edit is missing. It then dispatches to the engine's add, remove or rename and records the result. The preview has to gate edits and ask about clashes. Tests should check that a request with an edit equals its copy, that a missing edit is rejected, and that each kind reaches the archive and the listing reloads afterwards.